Clicking "変更を一時保存" (Save one) while a numeric field has focus changes the entry even when Save one refuses the form, for example for a taken song_id or a blank title. A refused save should leave the entries untouched and keep the focus in the field being edited.

Right now every button in the bar takes focus on a click, and the shell test checks that each one has ClickFocus in its focus policy. When Save one is clicked, the numeric field loses focus first and its editing ends. That write-back probably runs without the form's checks, so it stores the typed value into the entry. Then Save one checks the form and refuses it, but the change is already stored. Adding checks to the write-back would duplicate Save one's validation. It is simpler to give btn_save_one Qt::TabFocus only. A click then leaves focus in the field, Save one does its own checking, and keyboard users can still Tab to the button.

The shell test needs a special case for btn_save_one that expects exactly TabFocus, while the other buttons keep the ClickFocus check. An editing test should cover a taken song_id and a blank title, with a numeric field focused during the click. It should assert there is one refusal with the right text, the entries are unchanged, focus stays in the field, and the typed text is kept. It should also check that another button, such as btn_sort_id, still takes focus on a click.